Grids always hold their own copies of every row. A summary table built during an export duplicates the section tables' rows. A grid copied to support undo doubles the memory in use before anything has changed. Rows should instead be shared between grids and only separate when one grid changes them. Views already handed out must stay valid, and memory accounting must count a shared row once, split between the grids that hold it.

Today `Grid` keeps `rows_` as a vector of `GridRow` values. Copying a grid therefore copies every row, and `copyRow` copies a row's cells even when the row fits the target's width. `cell` and `storedRow` index `rows_` directly. I plan to hold each row through a `std::shared_ptr<GridRow>`, using null for a row without cells. Reads go through a `rowAt` helper that falls back to `kNoCells`. Writes go through an `ownRow` that copies a shared row before changing it. `cut` becomes a member that works per row, so narrowing can cut the row in place when this grid owns it and otherwise copy it. `copyRow` shares the row when it fits the width and makes an own, cut row when it doesn't. `memoryUsed` divides a shared row's bytes among the grids that hold it. I prefer this to a copy-on-write scheme for the whole grid, because per-row sharing lets an export's summary hold single rows taken from several grids.

The test has to pin several things down. A row that is cut is this grid's own, and `storedCells` shows only the kept cells. A row that fits points at the same data. Shared accounting comes out below the plain sum. After a copy changes a cell and narrows its columns, another grid changes a cell, and the original grid clears cells, the original grid's earlier `string_view` still reads "b". Each grid also sees only its own edits.